The GUI writes its own URL list file by joining each URL with a newline, separately from the project's shared export formatting. The saved URL list should come from the same shared formatting as the other exports. That way the GUI and non-GUI output cannot drift apart.

Today UrlListFile in the GUI takes a QStringList and builds a QByteArray itself. It appends each URL's UTF-8 bytes and then a '\n', so every line ends with a newline. That hand-rolled loop duplicates format logic that probably belongs with the CSV export code in formats/csv_export.h. If the shared version ever changes, for example in line endings or trimming, the GUI output would quietly diverge. Rather than keep the loop, I will convert each QString with fromQt into a std::vector<std::string>, reserving urls.size() up front. Then I call the std::string overload of UrlListFile and wrap the result in a QByteArray of the exact size.

I still need to check that this overload exists in csv_export.h and that its output matches the old trailing-newline behavior. Callers of the Qt version should not see a change. A test should pin down the exact bytes for an empty list and for a multi-URL list with non-ASCII characters.